When a serial number is drawn from the shared serial number list, the list file is written back in full. If the file has a damaged line, such as a section name missing its closing bracket, it reads one way and is saved another. That silently rewrites assignments nobody touched. Separately, an interrupted earlier save leaves a stray copy beside the list. The draw should refuse with a clear message when the list would not read back as it reads now, and stray copies should be cleaned up.

Today `SerialNumberList::Draw` records the assignment in the CSimpleIniA object and formats it with `ini.Save(data)`. It then writes through a QSaveFile and commits. It never checks that the formatted text parses back into the same content. So a malformed section header, which the parser reads in some lenient way, gets written out in a different shape, and the next reader sees different sections and keys. The list is shared between stations, so the corruption spreads. I'll format first. If `Save` fails or `IniReadsBackTheSame(ini, data)` says the text differs, I refuse the draw and name the likely cause, telling the user to correct the file. Only then do I open the QSaveFile. The open/write/commit failure path and its message stay as they are. The settings writer gets the same check and should share the helper.

This code runs under the station lock, so no other station can be mid-save. Any save-file copy beside the list must be left over from an interrupted save, and I can call `RemoveSaveFileLeftovers(path_)` before writing. Tests should cover three things. A list with a damaged section line must be refused and left byte-for-byte unchanged. A well-formed list must still draw normally. A leftover copy must be gone after a draw.